Reading "hh:mm" times from month files works differently on export and on sync. Sync mishandles full-width digits and times that don't parse, sending them as midnight or failing outright. Both paths should read times the same way, accept full-width digits, and skip unreadable entries with a note rather than send them.

Today the exporter has its own ClockMinutes, which runs on HalfWidthDigits text and rejects hours above 23 or minutes above 59, plus TimeOf, which builds a floating time and normalises it. The importer has a separate Minutes. It returns 0 for any text that is not five bytes long, so full-width Shift_JIS digits come out as midnight. It calls std::stoi on anything else, which probably throws on non-digits. WallClock then builds the time with icaltime_adjust. Two readers and two builders already disagree, so I'm moving one ClockMinutes (taking the Shift_JIS text and reading full-width digits itself) and one FloatingTime into ical_time. Both use std::chrono::minutes, so the next-day shift becomes days{1} instead of 24 * 60.

The importer still needs a value when a time doesn't read. Its Since falls back to midnight, but sync checks HasClockTimes first and reports "not sent", so that fallback should never be reached. Tests should cover these cases. A full-width time should read like its half-width form. "24:00" and "12:60" should give none. A start plus a day or more should land on a later day, including across a month end. An end earlier than the start should move to the next day. Sync should skip an entry that has a bad time.